Finding formulas from an accurate mass only searches neutral monoisotopic masses over plain elements. It should also search for an adduct ion's m/z, for labelled isotopes such as [13C] or D in the element ranges, and for charged species. Without that, it cannot serve ordinary ESI or labelled work.

This header exposes Exact. Internally it already resolves labels like "C/13" to isotopes, picks each element's most abundant isotope, and reads the counts of the context's adducts. The formula finder now needs the same lookups, in two places. An ElementRange can name a label, so its mass must come from the labelled isotope or else the principal one. An ion such as "[M+H]+" has to be turned into counts so the neutral M can be searched. I want to declare LabelledIsotope, PrincipalIsotope and AdductCountsOf here rather than copy them into the finder, so both sides agree on masses and adduct definitions.

Each isotope lookup returns NULL when the label or element is unknown. The finder has to turn that into an error rather than dereference it. AdductCountsOf reads the context's adducts on first use and returns a reference, with one entry per adduct. I still need to check that this lazy read is safe for concurrent calls on a shared context. The definitions probably move out of an anonymous namespace in the exact source file. Tests should pin down three things: the mass of an [13C] range, an unknown label returning NULL, and [M+H]+ giving the same neutral candidates as Exact.